The house's book plays a picture show ending at the title, and the defeat's show does too. Both read their two picture names from texts 5 and 6 of the main text file, so they look the same, and the pictures are bare bands with no words. The book's show should have its own two pictures, and every show picture should carry a caption, so each scene is clearly told apart.

Right now kTexts maps kTextShowFirst and kTextShowSecond to "pic\show1.pic" and "pic\show2.pic". ShowPicture only returns an 800 x 600 gradient frame with a plain band from x 120 to 680 and y 260 to 340. So there is one pair of pictures, and the book's show shares it with whatever else reads texts 5 and 6, probably the defeat show. I can't just give the book new text ids, because the show opcode reads fixed ids 5 and 6. Instead the book's show reads those same two ids from the second text file. The main file's 5 and 6 then name defeat1/defeat2, and a new DemoBookShowTexts() names book1/book2. The village content loads those into world.secondFileTexts.

ShowPicture now takes a ShowLook and draws a centred caption in the band, plus an optional smaller line below it when `below` is non-empty. It writes the picture itself and returns false if drawing or writing fails, so WriteDemoVillage has to write four pictures and pass failures up. The header comments need to match: four show pictures, and a separate text file for the book. A test should check that text 5 and 6 resolve to different names in each file, and that all four pictures are written.